Several test sources no longer match what the project's formatter produces. Data-table rows, long QCOMPARE calls and wrapped parameter lists are broken and aligned by hand at a narrower width. Anyone who runs the formatter over these files gets a pile of whitespace-only edits, and those edits end up mixed into unrelated work such as the list-box changes. I want these files to be exactly what the formatter emits, so that running it is a no-op and real changes stay easy to review. Test behaviour and expectations must not change at all.

In the playlist-editing tests, `moves_data` builds rows with `QTest::newRow(...)` followed by a long chain of `<<` operands. Rows such as "up in the middle", "remove the middle" and "up with one line" currently break after the button name and align the continuation under the first `<<`. In `newPlaylist`, the `QCOMPARE` on `Text1->text()` wraps its ternary between the French and English expected strings and aligns the second branch under the `?`. None of this is wrong. It is just not the layout the formatter picks with the current settings, so every formatter run rewrites it.

With those settings, the formatter breaks right after the row-name call and puts the whole operand chain on one indented continuation line whenever it fits. For the `QCOMPARE`, it moves the entire ternary onto a second argument line. I let the tool own the layout. I do not hand-tune it or fence these blocks off with format-off comments, because exceptions like that drift again, and the point is that a plain formatter run leaves the tree untouched. The same pass touches the other test and app sources: the `visibleControls` loop header, the French (Canada) row in the title/flag data, the `SysInfo1_DeviceArrival` signature, the `initializer_list` in `showConnectedLayout`, the `PlatformServices` construction, and an include block where `<QStringList>` ends up after `<memory>`. That last one is probably the formatter's include sorting. It is all whitespace and ordering, and I keep it separate in spirit from the list-box work that lands alongside it.

The risk is accidentally changing a value while moving text around. Every row has to keep its name, its `five` or single-item input, its selected index, its `Command1`/`Command2`/`Command3` button and its expected result. For example, "down in the middle" still expects a, b, d, c, e with the selection at 3. The remove rows still expect -1 as the selection afterwards. The none-selected rows still pass -1 through. For the ternary, the condition stays `langId == 0x040C`, and the expected strings stay "Nom de la nouvelle playlist" and "Untitled playlist".

No new test is needed for this part, since behaviour does not change. What I verify is that the whole suite passes exactly as before, with the same data rows, and that running the formatter again over these files produces no further edits. That second check is what actually pins the goal down.